The introduction help window depends on the whole main window, reaching into its public setup and keypad members to take its pictures. The main window is being reorganised so that the keypad lives inside a separate game board rather than on the window. The help window should keep working through that reorganisation. It should need only the pieces it actually pictures.

Today HelpIntro holds a MainWindow pointer. It follows mainWindow->setup->tabBar() to style the tab headings, mainWindow->setup for grabSetupPage, and mainWindow->keypad->grab() for the keypad picture. The main window is losing its keypad member; it moves into a board object that MainWindow owns through a unique_ptr. Chasing that new path from here would couple the help to yet more of the window's insides. So I'll have the constructor take a plain QWidget for the window it disables, plus SetupPanel and Keypad references. The mainwindow.h include and the forward declaration go away. The local setup alias in grabSetupPage becomes redundant, since a member now carries that name.

References are fine here because Program::frmHelpIntro builds HelpIntro lazily. By then mainWindow->setup and mainWindow->board->keypad exist, and they live as long as the window, which outlives the help. I need to update that call site. A test should check that the keypad topic picture and the setup tab headings still come from the live controls.